When a handler is already connected but earlier messages are still waiting, the local server logs each new arrival as "message kept until a handler is connected", then delivers it at once. The log wrongly claims that no handler is present, which confuses anyone reading debug output. The "is a handler connected?" check is also repeated in several places, with two separate delivery paths. Messages should be logged as kept only when no handler is connected, and arrival order must stay the same.

Today `take()` has two paths. If `kept` is empty and `received` is connected, it emits straight away. Otherwise it checks the cap against `maxKeptMessages`, appends the message, and always writes the "kept until a handler is connected" debug line. Only after that does it call `deliverKept()` if a handler is connected. So whenever a handler is connected but the list is not yet empty, for example while a delivery queued from `connectNotify` is still pending, we log a false claim and then drain the list in the same call. The `isSignalConnected(QMetaMethod::fromSignal(&LocalServer::received))` expression also appears three times.

I plan to put it in a private `hasHandler()` and make `take()` use one path. Every message is appended behind any kept ones. Then either `deliverKept()` runs, or, only when there is no handler, the debug line is written. With an empty list and a handler, this still emits at once, because `deliverKept()` takes the message back out and emits it. The cap check comes first, as before. With a handler connected the list drains at once, so in the usual case the cap only bites when nothing can drain it. `deliverKept()` keeps its loop, which takes each message out before emitting, so re-entry from a handler's event loop still works. The header needs the declaration. A test should pin the order "first" then "second" when a message arrives behind a kept one, and should show that the kept debug line does not appear once a handler exists.